The recovery copy still converts contacts and groups through the old database operator and its separate row types before it writes or reads its JSON. The store now works with contacts and groups directly, and that operator and its row types are being retired, so the recovery copy has to stop depending on them. Its file format must stay exactly as it is, so that copies already on disk still load. It must keep recording only what a save would keep: no derived values, and a photo or ringtone placeholder stored as a save would store it.

Today contactObject does not read the ContactInfo it is given. It first calls DBOperator::toRow to get a ContactRow, then writes the row's fields: id, names, department, primary index and number, frequent, PhotoUrl, RingtoneUrl, ringtone index, groupNames, and the PhoneRow and MailRow lists. contactFrom does the reverse. It fills a ContactRow from the JSON and hands it to DBOperator::toContact. groupObject and groupFrom do the same through GroupRow, and groupFrom also sets memberCount from the member ids. So the recovery copy only works while DBOperator and the row types exist.

The store side no longer uses rows. SqliteDatabase::saveAll takes ContactInfo and GroupInfo, the tests fold joined rows straight into ContactInfo with PhoneList, MailList and GroupList, and the DBOperator accessor is being replaced. That leaves the recovery copy as a leftover user of a layer that is going away. I will drop the DBOperator include and work on ContactInfo and GroupInfo directly. I considered keeping a small local conversion to a row-like struct, but that would only copy the fields twice. The info types already carry everything the JSON needs.

The one thing toRow did beyond copying fields was to reduce a contact to its stored form. For example, a photo placeholder becomes an empty string, which is what the store test photoPlaceholderIsStoredEmpty expects. I must not lose that when I write the photo and ringtone straight from the contact. I will take both values from Records::storedPhotoUrl and Records::storedRingtoneUrl, so the recovery copy and the store agree on what "stored" means. Every other field is written as it is. The JSON keys and their nesting stay exactly the same ("firstName", "phones" with "type"/"number"/"account", "mails" with "type"/"address", "members", and so on), so existing recovery files still read back.

When reading, I fill ContactInfo directly. PhoneInfo and MailInfo each have a second field that the JSON has never held, so I set it to an empty QString in both. GroupInfo gets MemberIds from "members", and MemberCount is computed from their size, as before. One thing needs a check. toContact and toGroup may have filled derived fields, such as display labels or resolved photo paths, that code after a restore relies on. If they did, that work now has to happen wherever restored contacts are taken in, or in the info types themselves. I still need to look at where toContact is used elsewhere and what it computed.

Edge cases are mostly about empty and missing values. A contact with no phones, mails or groups gives empty arrays, and reads back as empty lists. A JSON object missing a key falls back to 0 or an empty string through toInt and toString, as it did before. A placeholder photo must be written empty, not as the placeholder's own URL. A real photo path must pass through unchanged. Restoring a group must give a member count that matches its list even if the file never recorded a count.

A test should write a contact with several phones, mails and groups, plus a group with members, through the recovery copy, read them back, and compare every field, including account indices and the computed member count. It should also check that a contact holding the photo placeholder is written with an empty "photo". Finally, it should read a saved JSON document with the old key names and confirm the contacts and groups come back intact.